Serialized drawables of the particle generator type cannot be loaded through the drawable input stream today, because the built-in reader setup does not handle that type tag. Streams containing particle generators should deserialize like the other built-in drawable kinds.

Right now installBuiltinDrawableReaders registers readers with DrawableInputStream for several built-in types, including DefaultAnimation and DirectionalAnimation, each keyed by its Drawable type constant. A stream that hits Drawable::TYPE_PARTICLE_GENERATOR finds no registered reader, so those objects can't come back from disk. How DrawableInputStream handles an unknown tag still needs a look; it probably fails or skips. The fix is to register one more reader in the same style: a lambda that forwards the DataInputStream to ParticleGenerator::read, with the header included. I'm keeping it in the central install function rather than self-registering from the particle code, because that matches the existing pattern and keeps ordering predictable.

I still need to confirm that TYPE_PARTICLE_GENERATOR exists on Drawable and that ParticleGenerator::read has the same signature and return type as the other read functions. The write side also has to emit that tag. A test should write a particle generator, read it back through DrawableInputStream after calling installBuiltinDrawableReaders, and check the result's type and fields.